When a payroll file is recorded in parts and the same payee is paid again in a later part, on a different account, the register's history does not reliably report that later account as the payee's last one. A file recorded whole with the same payments gives the expected result. The register should keep each payee's accounts in the order their payments are written, so that a payee's last account is the one from their latest payment, however the file was split. Otherwise a later check on changed bank details compares against the wrong account.

Today, when payments arrive in parts, `addPayments` writes each part's payment rows. Only at the end does `completePayments`, handed the whole list, set the file's count, total and fingerprint and call `notePayeeAccounts` for every payee at once. The payees' accounts are therefore noted in one step, apart from the writing of the payments themselves. When a payee appears twice, once in an early part and again later on another account, the register can probably end up naming the wrong account as that payee's last. The exact cause depends on how `notePayeeAccounts` orders or merges duplicates within one batch, and that still needs a look. Either way, the accounts should follow the order in which payments are written.

I will move the `notePayeeAccounts` call into `addPayments`, right after each part's payments are inserted, and drop it from `completePayments`. Each part then notes its own payees, and a later part's payment to the same payee is noted after the earlier one, as a later payment. `completePayments` keeps only the count, total and digest, which truly need the full list. The header comment describing the three steps has to say this too. If a part fails, the error path already resets `pending_`, and the notes go with the rest of the transaction.

The existing parts test should include a payee paid twice. I add a second payment to M001, with a different disposition and IBAN, in the second part. The test should pin down that the file holds three payments with the new total, and that the third payment read back carries the new IBAN. It should check that history over the full list still finds the same file by fingerprint. Most of all, `lastAccounts` for M001 must be the later IBAN.